When a picture named in a list is missing from its folder, the lint message prints the folder path with forward slashes. On Windows that is not how users see their folders, so the message should show the native form. The "differs in case" note is never raised on case-insensitive folders, and the code should say why.

In appendPictureFindings, a missing picture produces a PicturePresent finding. It reads "picture \"name\" is not in <path>", or it adds the other-case name that otherCase returned. The path comes straight from m_pictures->path(), which probably holds Qt's forward-slash form. Other messages in the project already run paths through QDir::toNativeSeparators, for example the "Cannot open the folder" message and ScriptWorkshop::path. So on Windows this one stands out. I compute the native folder once and use it in both branches. That needs an include of QDir. Converting only at display time keeps the stored path as it is for lookups.

The case branch needs a comment. On a case-insensitive folder (Windows, a FAT stick), picture() finds "case.bmp" when the file is "Case.BMP", so the state is never Missing and this message never appears. The lint test should allow for that. Where CASE.bmp resolves, the row expects no detail text. Elsewhere it still expects "only \"Case.BMP\", which differs in case". The missing-picture row checks only the message prefix, so it does not depend on the separators.